The Jacobi eigenvalue sweep applies its plane rotation through two near-identical helpers, one for a pair of columns and one for a pair of rows. They duplicate the same update arithmetic and differ only in how they index the flattened k×k matrix. This makes them easy to let drift apart, for example if one sign is edited and not the other. I want a single place that defines the rotation update. The sweep's numerical results must stay exactly as they are now.

Right now `rotate_columns` walks every row and updates entries `row * k + p` and `row * k + q`. `rotate_rows` walks every column and updates `p * k + col` and `q * k + col`. Both compute x' = c·x − s·y and y' = s·x + c·y. The only real difference is the stride and starting offsets through the row-major buffer. In `sweep`, after `zeroing_rotation`, A gets columns then rows, and V gets columns. So the duplication is purely an indexing detail.

I'll fold both into one strided routine, `rotate_pairs`. It takes the starting indices of the x and y sequences, a step, and a count. A column pair is starts p and q with step k. A row pair is starts p·k and q·k with step 1. Both run for k elements. An alternative is to keep the two named wrappers and have them forward to a shared kernel. But there are only three call sites, all in `sweep`, so I'd rather give each call a short comment saying which pair it rotates. The order matters: columns of A, then rows of A, then columns of V, with the same `Rotation`. Keeping that order keeps results bit-identical, since each element sees the same arithmetic in the same sequence. The last index touched is q·k + k−1 or (k−1)·k + q, both below k², so the bounds are unchanged.

Other code may call the old helpers, so I need to grep for any remaining uses. A test should compare eigenvalues and eigenvectors on a few fixed symmetric matrices against stored outputs with exact equality. It should include k = 1 and a matrix that is already diagonal.